Fitting a row table's columns after every load measures every cell's text again, which gets slow with a few hundred records. Each distinct text should be measured only once. A text must still fit its column whether it is shown in bold or in regular type, whichever the table meets first. Otherwise bold cells, such as totals, get clipped.

Today TableRow::cellHint asks the label's own fontMetrics for the advance of its text every time, plus 4. RowTable::measure binds a scratch row for every record and runs the full endBind on it, which also places the widgets and builds the accessible name. I plan two changes. First, a scratch bind will only finish the cells (an endMeasure split out of endBind). Second, RowTable will remember widths by text through a textWidth(label) that cellHint calls. The obvious shortcut is a single hash keyed by text, and it is wrong: bold type is wider. If a regular cell is met first, its width would be returned for the same text in bold, and the column would come out too narrow. So I keep one store for regular and one for bold. Each store holds the font it was filled with, and it is cleared when that font changes, for example after a style change, or when it passes 20000 entries.

The test should bind one long text, an Arabic phrase followed by 150 'W', in bold in one row and regular in the other. It runs both orders. It shows the table with the first row alone, then grows it to two rows. The test first asserts that bold is wider than regular by more than 40, using the text as Ui::cellText renders it, so the check means something. It then expects columnWidth(0) to exceed the bold width.